The main window can be made smaller than its designed layout, and then controls slide under the status bar or fall off the edge, out of reach. The smallest window should still show every control whole. On a screen too small for that, the page should scroll instead of hiding controls.

EdgeAnchors keeps each anchored widget's design rectangle and its stretch flags. Apply() sets each anchored widget's geometry from these, and nothing in the code stops the container from shrinking below what the layout needs. I want EdgeAnchors to answer one question: how big does the container have to be? It is the owner of the design geometry, so it should compute the answer. TForm1 should not hard-code a size.

For every shown direct child of the container, the answer takes the child's furthest right and bottom edge plus a margin. An unanchored child counts at its current geometry. An anchored child counts at its fixed design edge, or, on an axis where it stretches, at its design left or top plus kMinStretchedPx. Hidden children are skipped. QRect's right() and bottom() are inclusive, so I add one to each.

In TForm1, the central widget gets this size, with an 8 px margin, as its minimum. The window's own minimum then adds the menu bar and the status bar heights. The central widget goes inside a frameless, resizable QScrollArea, so that on a screen smaller than this minimum the page scrolls. Tests should pin down three things: a fixed control sets the minimum by its design edge, a stretched control sets it by the smallest stretch, and a hidden control is ignored.